When the server cannot save the NAS list (full disk, read-only settings folder, or a folder sitting where the settings file should be), the failure goes unnoticed. The list changes in memory, the GUI is told the command worked, and a debug line appears only when logging is on. After a restart the list is different from what the server reported. A failed save should make the change fail, with the system error and the settings file's location. The warning should reach the user even when logging is off.

At present `SaveNasList` calls `m_NasList.SaveNasList()`, checks a bool, and on failure writes one `DebugPrint` line with no reason. The function returns void, so a command handler that has just changed the list has nothing to pass back to the GUI. The failure also lands only in the debug log, which a normal run does not show. Separately, `LoadNasList` gives the store only the node log, so there is no second path for load problems the user must see.

My plan is for `SaveNasList` to return the store's `NasListSaveResult` (truthy on success, carrying an errno and the path) and to log it through a new static `WarnLog`. `WarnLog` writes to stderr unless `DebugMode` is 1, since in that mode the log list already echoes to stderr and the line would print twice. It then writes to the log through `DebugPrint`. I'll also pass `WarnLog` into `LoadNasList` as the warn callback, so unreadable-list messages reach the user as well. Handlers then need a common way to build the failure reply. `UnsavedListArgs` gives nothing on success. On failure it gives `IPCKEY_DETAIL` with the errno (skipped when the reply's shape already has that key, which the caller then fills) and `IPCKEY_ERROR_TEXT` with the path. Every handler that saves the list still needs a look so it returns `OperationFailed` with these args.

The test should cause ENOSPC, EROFS and EISDIR, then check three things: the add is refused with that errno in `IPCKEY_DETAIL`, the path names the settings folder, and after a restart the list matches what the server answered.